Text crossing into and out of ODBC is wrong whenever it is not plain ASCII. Connection strings, SQL, parameters, column names, driver lists, diagnostics and paths are UTF-8 inside the program, but the driver manager expects the system's narrow encoding. Cyrillic names and paths therefore break. Every boundary should convert consistently.

Today Connection::openOdbc copies connectionString as it stands, appends a closing ';' when one is missing, and checks the length against SQLSMALLINT's maximum before handing it to the driver manager. The program holds UTF-8 internally, but the narrow ODBC entry points read bytes in the system code page. On a Windows system using Windows-1251, a DSN name or database path with Cyrillic letters reaches the driver as mojibake. The fix is to convert to system text at the boundary. I am writing a shared helper in base for this, along with path helpers that replace the local utf8Path in the text file code, so every ODBC call site uses the same conversion.

The conversion has to come before the ';' is appended and before the length check, because the byte count the driver manager receives is the size of the converted string, and that can differ from the UTF-8 size. The same conversion is needed for SQL text, text parameters, column names, readText results, diagnostics, SQLDrivers names and odbc.ini profile lookups. Paths need pathFromUtf8 and pathToUtf8, and the sqlite URI should be built from generic_u8string. A test should open a connection whose string carries a non-ASCII database path and check that the path survives unchanged.